The GUI test host still uses the old naming style: T-prefixed classes, F-prefixed members, capitalised method names and the old header names such as app/Database.h, ui/ComposeForm.h and ui/MessageForm.h. The application code, the view-host interface and the tests are moving to plain class names, lower camel case members and methods, and renamed headers. Until the host follows, the GUI tests do not build, and the old names keep showing up in new test code. The host should use the new names everywhere and behave exactly as it does today.

The test host derives from the view-host interface and holds a reference to the application data. It owns an 800 by 600 pane widget and creates the compose, outbox and sent views lazily. It places each view over the whole pane through a small docking template that sets the view's geometry to the pane's rect. ShowView records the widget in Shown and then calls RefreshAll. RefreshAll bumps Refreshes and refreshes the outbox and sent lists, but only if those views exist. ComposeTo sets the recipients on the compose view and shows it. SetStatusText stores the text. ContactsView and PhoneView return nullptr, so tests that use this host never get those two views.

The need comes from outside this file. The data module, the form headers and the host interface are all taking new names. The methods here are marked override, so once the interface renames ShowView, RefreshAll, ComposeTo and the view getters, every one of them fails to compile. That is what I want, because it catches any spelling I miss. The include paths also have to follow the renamed headers: AppData, ComposeView and MessagesView. I still need to check the base interface to confirm the exact return types it now declares for the contacts and phone getters.

I could keep the old spellings alive with type aliases, which would shrink the change. I won't. The aliases would be the only place the old names survive, and they would invite new code to use them. A name clash also forces the method renames. The old getter ComposeView() has the same spelling as the new compose view type. Inside the class scope, a member function with that name would hide the type. Lower camel case method names avoid that cleanly. For the same reason I am renaming the template parameter from TView to View, which does not collide with any concrete view name.

For the fields, I am keeping the ones tests touch directly public and unprefixed: data, pane, shown, refreshes and status. The cached view pointers are private and get an m_ prefix so they don't sit next to getters like composeView() with confusingly similar names. The constructor parameter and the member are both called data, and data(data) in the initializer list still binds the member to the parameter. Inside the constructor body I only use pane, so nothing there is ambiguous.

Other files have to move with this one. Every test that reaches into the host changes too. The messages-view tests now call host->outboxView(), host->sentView() and host->pane->show(), and any test reading Shown, Refreshes, Status or LastShown needs the lower case names. The main window and its fixture are renamed in step. The GUI tests as a whole build against the new headers in one go. The outbox and sent views are still built from data.outboxList and data.sentList with the same titles and the same parent pane.

Behaviour must not change, so the existing GUI tests are the check. They should still show that showing a view records it and triggers exactly one refresh. They should show that a refresh reloads only the list views that already exist. Composing to recipients should end with the compose view as the last one shown, and status text should be captured. A test that asks for the contacts or phone view should still get nullptr. If those tests pass unchanged apart from the names, the rename is complete.